The reader and member-index tests are spread over many tiny cases. Each one builds its own archive and repeats the same parse-and-check setup, so the file is long and a reader has to piece together which situations are covered. The same is true of the pak-cache and registrar tests.

I want these tests folded into a few cases that read as one checklist per component, and every situation checked today must still be checked: both writers' archives, literals-only streams, ignored writer bytes, empty and missing folders, exact-before-folded lookup, multi-byte names, and duplicate records. A failure must still say which entry or name broke.

The reader tests currently split into five cases: a tunebale sample checked record by record, a listsmith sample with a grown member and a 255-byte name, a literals-only stream, empty and missing folders, and an archive under writer bytes 0xFF 0x00 with a stored "abc". Each declares its own Directory, builds an archive and calls Parse. The MemberIndex tests split the same way into three cases: exact versus case-insensitive lookup, no folding inside multi-byte characters, and the first of duplicate records. Each builds a separate archive with a folder "S" and a handful of stored members. None of these cases shares a fixture.

I fold the reader cases into one, ReadsBothWritersArchives, and reuse one Directory across successive Parse calls. That relies on Parse resetting the directory, and the empty and missing folder checks exercise exactly that, since they expect one entry and then none after parses that produced seven, four and two. I check both writer bytes as a single value, writerBytes[0] * 256 + writerBytes[1] against 0x0102. I compare the four per-record fields as one tuple and stream the index i, so a mismatch still names the entry. The method field takes a unary plus so it prints as a number, not as a character. The writer-bytes case and the literals case merge: the literals archive is built with ArchiveBuilder(0xFF, 0x00). One archive then shows both that literal streams decode without the compressor and that odd writer bytes are ignored. The stored "abc" member goes away. Stored members are probably still covered by the tunebale sample, which exercises every method, but I should confirm that before dropping it.

For MemberIndex I build one archive holding everything: A.txt, B.txt, a.txt, the song name, x, X, x again, and the 0x81 0x41 name. The expectations go into a table of name and expected index, and I stream the name on failure. The indices move, because folder "S" is entry 0: the duplicates now sit at 5, 6 and 7 and the multi-byte member at 8. So "S/x" and "s/X" both give 5, and "S/X" gives 6.

Putting all the names in one directory makes some edge cases sharper. "s/\x81\x41" must still find 8 by folding only the ASCII "s". "S/\x81\x61" must stay -1 even though a lowercase-looking trail byte now sits beside ASCII names that do fold. "S" must stay -1 because a folder is not a member, and "" must stay -1.

A few other places move in the same direction. The test helper that reads a descriptor drops its own little-endian parser and calls ReadDirectory through a MemorySource. It keeps only the NUL-after-name check, through afterName. The pak-cache tests fold size, buffer rules, GB18030 names and missing cases into one case, so the buffer checks now use raw.bin with "0123456789". The registrar tests fold the packer path and version checks into one case and compare u16 strings directly, which makes the hand-written Utf8 helper unnecessary.

The tests must keep pinning down every expectation the old cases stated: the record fields and member contents for both writers, the dirOffset of 8 and archive size of 17 for the trivial archives, exact-before-folded lookup, first-of-duplicates, and no folding inside a double-byte character.